The headless window layer used by the tests does not close a window on Alt+F4, while a real desktop window does. The only way for a test to reach the close path today is to send WM_SYSCOMMAND by hand. We want a keyboard-driven close: Alt+F4 on the focused window should go through the default procedure to the system close command, then to WM_CLOSE, whose default destroys the window. The window-host tests should then cover this path end to end.

Right now the window-host tests check closing only by sending WM_SYSCOMMAND with SC_CLOSE straight to the window. That tests the handler, not the route a user takes. The headless layer has a key helper for plain key presses, but it has no way to press a key with Alt held. Its default procedure also has to turn an Alt+F4 WM_SYSKEYDOWN into SC_CLOSE the way the desktop does. The layer now takes its shared window bookkeeping from WindowLayerBase, so that translation can sit in the shared default procedure. It would then behave the same on the desktop and in the headless layer, instead of being copied into each layer separately.

In this file I add to WindowButtonsMinimiseMaximiseRestoreAndClose. I open a fresh TestWindow, give it focus with setFocus, and press Alt+F4 through the layer's altKey helper. The test must check three things: the close handler ran with code 0, the layer no longer holds the window, and the window got its final message. Because the close message's default destroys the window, I do not call destroy by hand.

This file and the corrupt-skin test both repeat the same fixture steps: reset the skin package, install the HeadlessWindowLayer, and record the exit code from the exit handler. I move that into a shared HeadlessHostTest base so that `layer` and `exit_code` come from it. I still need to check that the base also resets SkinPackage in SetUp, because the old WindowHostTest did that.